The calls into the synthesis engine have their results compared against a bare literal 0, and several doc comments give bare numbers such as 304, 111 and 901 rather than the named result codes. A reader can't tell what the numbers mean without looking them up, and the Synthesise comment also gets the behaviour wrong: it says the pause comes before the speech. Engine success checks and documented return values should use the names the project already defines. The comments should describe what the functions actually do, so the code reads consistently and is harder to misread when it is changed later.

In Synthesise and CheckStep, every call to synthesis::ParseSymbols, synthesis::SynthesizeGroup and synthesis::OutputBlock is checked with "!= 0" or "== 0". The engine now has a named success value, synthesis::kOk, which other callers such as ApplyToSynthesis and LoadVoiceSet are moving to. The parser error codes are also moving out of the notation header into synthesis.h, so a shared header now owns the engine's result vocabulary. Comparing against kOk states the intent directly, and it keeps the call sites correct if the meaning of success is ever defined in one place. kOk is probably zero, so the logic should not change, but I'll confirm its value in synthesis.h before relying on that.

The comment above Synthesise is misleading on two counts. It says the text is synthesised "after a pause", but the loop makes room for pauseSamples after the blocks, so the silence is appended after the speech. It also gives the results as "0 or 304". I'll say the pause is appended and that the whole is then converted to the output format. I'll name PL_OK and PL_ERR_SYNTHESIS as the results, the error covering both the capacity check failing and any stage returning something other than kOk. I could just swap the numbers for names and keep the wording, but the wrong ordering is the bigger trap for a reader.

The same cleanup applies to the neighbouring declarations. SegmentStep, CheckStep, SegmentRun::Code, ProduceNext and ApplyFlags all give numeric codes in their comments, and each should name the PL_ constant it means. For SegmentStep I'll say that PL_ERR_ANALYSIS or PL_ERR_SYNTHESIS is returned only when even the shortest cut failed. The PL_ERR_ANALYSIS mapping for 303 is an inference I should check against the constant definitions.

This is not meant to change behaviour, so tests should confirm that nothing moved. A valid symbol string should still pass CheckStep with PL_OK, and a malformed one should still return PL_ERR_BAD_SYMBOLS. Synthesise should still return PL_ERR_SYNTHESIS when the speech plus the pause would exceed capacity. I should also grep the rest of the project for remaining literal-zero comparisons on synthesis:: calls, so the convention is not left half applied.